Two bridge input tests are heavier and more brittle than they need to be. The out-of-memory test builds a message of 30 million numbers under a 1.5 GB address-space limit. That takes a lot of time and memory on the test host, and it can time out on slower machines. When the bridge fails to exit, the test dereferences an empty result instead of failing cleanly. The action-bound test should also send its large project and await the reply explicitly. I want both tests to pass reliably without losing what they check.

Right now RunningOutOfMemoryAnswersTheCommandAndTheBridgeGoesOn wraps the bridge in a shell that runs `ulimit -v 1500000`. It builds a snapshot line of 30 million ",0" entries with about 61 MiB reserved, sends it raw, and waits 60 seconds for id 3 to come back with "Not enough memory to answer the command". The point of the test is that a message inside the size bound can still need far more memory to parse than its raw size. That effect doesn't require 30 million numbers. If I lower the limit to `ulimit -v 1000000`, 8 million numbers (about 17 MiB reserved) should still exhaust the bridge while costing the test process much less. The margin gets thinner, though. If parsing 8 million numbers fits under 1,000,000 KiB, the reply comes back ok and the error expectation fails. That is the case to watch. I'm also raising the await to 120 seconds, because parsing near the limit can be slow on loaded machines.

The ending is fragile too. `bridge.finish()->code` dereferences the optional even when it is empty, for example when the bridge never exits. I'll first assert `has_value()` and then EXPECT the code to be 0, so a hang shows up as a clear failure and not as undefined behaviour.

In AProjectOverTheActionBoundIsRefused, the save goes through `bridge.call` with a 60-second timeout. I'm switching it to `bridge.await(bridge.send(...), seconds(60))` so the send and the wait are separate steps. That probably matches how `call` treats large payloads, which still needs a look. The 10000-action boundary check stays as it is.